Each table feature that puts a command button on the felt (Strategy, Pay Tables, Statistics and probably others) repeats the same dozen lines: make the button, name it, place it, turn off auto-default, set its tool tip, show it, wire its click, then make a separate window shortcut and wire that too. The copies can drift apart. Every such command should be set up in one shared way, with identical behaviour, so that new features stay short.

Today cStrategyFeature builds its own QPushButton on the table window. It places it at cTableArea::UnderBesideTitle, sets autoDefault false and a tool tip, shows it, and connects clicked to showStrategy. It then creates a QShortcut for Y with Qt::WindowShortcut context and keeps it in m_key. cPayTablesFeature does the same with P, and the Statistics feature keeps the same m_key member. Since the table interface already owns placement through place(), it is the natural home for one helper that does the whole job: addCommand on cTableInterface. It takes the caption, object name, area, tool tip, key, a context QObject and a std::function to run, and returns the button. I connect through the context object so the calls are cut off when the feature dies. Both the button and the shortcut are parented to the window, so no feature needs its own m_key, and the includes and forward declarations for it go away.

The Strategy feature then keeps cmdStrategy, m_open and m_window, but no m_key. The object name "cmdStrategy" has to stay, because tests probably find the button by it. A test should check that the button exists with that name and tool tip, and that both a click and the Y key call showStrategy.